In the HostMap test WhatAScriptSavesReadsBackAsItWas, the loop that counts refusals in the script output writes the literal "error 0x80070057" twice in one long line. Tidy it so the searched text is written once, the loop reads easily, and the test checks the same thing.

Right now the counting loop calls res.find with the same string literal twice, once to start and once to step past each hit from at + 1. The header line runs far past the width the rest of the file keeps to. If someone edits one copy of the literal and not the other, the count silently goes wrong. So I'll hold the text in one local const std::string, named for what it means, and use it in both find calls. With the shorter header the ++refused body fits on the same line.

The behaviour has to stay exactly the same. The count still starts at zero, each match still moves the search on by one, and the test still expects refused to be 3u and still looks for "= 0\n". I'm not touching the assertions. A similar rewrap of a long initializer list in the README examples test goes with this, and it is formatting only.